The entry-name decoder cannot be handed to the zip engine as its name-conversion hook. The engine expects a callback of type ZipAutoConvertStringCallback, but the decoder takes an unsigned 32-bit buffer and a size_t count. So it has to be wrapped or cast before it can be installed, and nothing checks that the two stay in step. I want the decoder to match the engine's hook type exactly, so it can be installed as it is. A mismatch should fail the build. The tests should call it the same way the engine will.

Today globalDecodeEntryName takes the raw name bytes and a signed 32-bit length. It writes Unicode scalars into a std::uint32_t buffer whose size comes in as a std::size_t. It rejects a null input, a length of zero or less, a null output, or zero units. It stops at an embedded NUL by using strnlen, composes the decoded name, and writes it only if the scalars plus a terminating zero fit. The engine's callback type, ZipAutoConvertStringCallback, describes the output as char32_t with a signed 32-bit capacity. The decoder's signature does not say that, so installing it needs a cast or an adapter.

I could keep the old signature and add a small adapter function. That would leave two functions to keep in sync, and nothing in the build would notice if the engine's type changed. I would rather change the decoder to take char32_t* and std::int32_t capacity directly. Then, in the tests, I can assert that the decoder's exact type is the engine's callback type. A static_assert with std::is_same_v on decltype(&globalDecodeEntryName) fails at compile time if either side drifts. That needs the engine header included in the test file.

Inside the decoder, the capacity check becomes iOutputCapacity <= 0 instead of outputUnits == 0, so a negative capacity is rejected as well. The fit check compares scalars.size() + 1 against the capacity. Both are signed now, so the size_t cast is no longer needed. QString::toUcs4 still yields a QList<uint>, and uint converts implicitly into char32_t storage, but not in the way I want to spell it. So I copy with std::transform and an explicit static_cast instead of std::copy, which needs <algorithm>. The terminating zero is still written after the last scalar. When the name does not fit, the function returns false before touching the output.

The test helper decodeName and the individual tests have to follow. The buffers become std::vector<char32_t>, and the capacity is passed as a signed 32-bit value. A single constant derived from kEntryNameOutputUnits avoids repeating the cast at every call. Comparisons change to char32_t literals, such as U'\u00e9' for the accented e, U'\0' for the terminator, and U'\a' for the fill value 7. The helper no longer needs to cast each unit before handing it to QString::fromUcs4.

The edge cases worth keeping pinned are the output limit and the missing inputs. 511 copies of a two-byte é must fit in a buffer of kEntryNameOutputUnits units, with é at index 510 and the zero at 511. One more é must fail and leave the first unit as the fill value, which shows nothing is written on overflow. A null input, a zero length and a negative length must all return false. So must a null output, even with a capacity of 512. The count-bounds-the-bytes case also stays: a count of 2 over two é's must end the name after the first scalar.

Besides the type assertion, the tests should show that behaviour is unchanged under the new types. That means the same decoded strings, the same composition of a decomposed e plus combining accent into one scalar, and the same limit handling. I should probably also look at where the engine hook is installed. Any existing cast or wrapper around the decoder there can likely go once the types match.